An implicit Runge-Kutta step currently solves its stage equations with full Newton: it takes a fresh Jacobian by difference quotients at every stage in every iteration, which costs slope evaluations, and then solves a new matrix each time. That makes implicit methods far more expensive than they need to be. I want each step to take one Jacobian and keep it, as long as the iterations contract. Steps whose kept Jacobian does not contract, or contracts too slowly, should start again with full Newton rather than fail. Diagnostics should say when and why a step started again.

Right now `implicitStep` runs full Newton. Every iteration builds the stage states, evaluates the residuals G_j = K_j - F(x0 + c_j·h, Y_j), takes a Jacobian at every stage and solves I - h·A⊗J. For one equation a Jacobian is 4·1 + 1 = 5 slope evaluations, so the Jacobians cost more than the stages do. The linear algebra goes through an SVD, and the stages live in a `std::vector`, so every step allocates. The tests pin down that cost: the convergence test expects `jacobianEvaluations == stages * solves`, and this file's test `ResidualsShrinkQuadratically` relies on a fresh Jacobian at every iterate.

I'll switch to the simplified Newton method. I take one Jacobian at (x0, y0) and factor I - h·A⊗J once with a partial-pivot LU. I keep the factors and reuse them for every update. Since the matrix is fixed, residuals no longer fall quadratically. Each update is about θ times the one before, so I estimate θ as the ratio of consecutive updates. That gives a rate from the third iterate on, k ≥ 2, because iterate 0 is the start and has no update. I stop once θ/(1 - θ)·update falls below the tolerance, which estimates the distance left to the root. The code also suggests two other options: keep full Newton and only cut the SVD, or carry a Jacobian across steps. The first leaves the main cost in place. The second adds state between steps. A per-step Jacobian with a fallback is simpler and still saves most of the work.

Edge cases. If θ ≥ 1 the kept Jacobian is wrong enough that the iteration diverges. That happens with y' = -2xy at h = 2: the Jacobian at x = 0 is 0, the updates are 4 then 32, and θ = 8. If θ < 1 but too large to converge within the iteration limit, it will also fail in practice. In both cases I record a restart reason, reset the iteration numbering to 0, and continue with full Newton, one Jacobian per update. The Jacobian now sits at (x0, y0) rather than at the stage point. So the "not finite" message for √y moves to x = 0, y = 1E-12. For a slope linear in y the one Jacobian is exact: the first update solves the stages to rounding, and the second confirms it.

Other code has to change too. The convergence test should count 5·jacobians rather than 5·stages·solves. For the linear lesson it should expect 8 Jacobians and 16 solves over 8 steps. The stage-step test now sees three simplified iterates before its full-Newton restart. Callers that add up `work` and throw on failure should probably share one helper rather than each repeating it. Sizes stay fixed with `std::array` stages, so a step allocates nothing.

In this file the cubic-decay test becomes a test of the steady rate. With h = 0.5, mpmath gives y1 = 0.888732319519808 and θ = 1 - (1 + 3h·y1²)/(1 + 3h·y0²) = 0.126092918544565. The test expects no restart, one Jacobian, 16 iterates and 15 solves. Each rate must equal the ratio of updates exactly. From iterate 8 on, and while updates exceed 1e-11, the rate must be within 1e-6 of θ. The step must end with θ/(1 - θ)·update ≤ 1e-14 and a value within 1e-14 of y1.

A new test checks the restart on -2xy. It pins the exact restart message and θ = 8 at iteration 2, the renumbering at iterate 3, the value 1/9, and the Jacobian count of one plus one per update after the restart. The failure table's iteration-limit case keeps its message, 1.42E-02. With only two iterations the simplified rate predicts too much remaining, and full Newton's second update is 0.01424.